The stock query by goods, split by warehouse, gets the per-warehouse value wrong for 苹果. 西库 shows 10 units worth -100 and 东库 shows 45 units worth 600. The 55 | 500 total is right. A positive quantity with a negative value is nonsense, so each warehouse's 存货金额 needs to be correct.

Today the by-goods per-warehouse views (the row just before 3007, and 3004 in another suite) report 西库 at 10 | -100 and 东库 at 45 | 600, and the tests pin those values. The quantities and the 合计 row of 55 | 500 look right. So the error is in how the amount is split between warehouses, not in the totals. My guess is that the stock summary built by ensureStockSummary books a movement that touches both warehouses, probably a transfer, at the wrong cost on one side. That would shift 200 from 西库 to 东库 while the sum stays the same. That still needs a look in the summary code. I want to fix the figures at the source rather than adjust them in the query frame. Otherwise every report that reads the summary would keep the bad split.

Account sets that already exist hold summaries built the old way, so the upgrade path has to rebuild or correct them. While I'm in upgradeAccountSet, I also want it to return an empty list before calling ensureStockSummary and ensureAccountParams when hasSchema says the database is not an account set. That way it never writes into a foreign file, and the caller reports what is missing. The tests should pin 西库 at 10 | 100 and 东库 at 45 | 400 in both the expectations of the row before 3007 and of 3004. The 55 | 500 footer, the quantities and the row order stay as they are.